The graphics and UI code mixes American "color" and British "colour". Comments and several names already use "colour", but headers, functions, parameters and struct fields still say "color". Spell it "colour" everywhere so names are predictable and consistent across the codebase.

The header declaring Argb and its helpers is included as "platform/gfx/color.h". MakeColor, IsDarkColor and the cairo helper SetColor keep the American spelling. Bitmap::set_pixel, Graphics::clear, and the SolidBrush and Pen fields all use "color". Meanwhile comments, CaptionColour, text_colour_ and SplitArgb's parameter already say "colour". That leaves callers guessing which spelling a given name uses. I am renaming everything to "colour" in one pass. A compatibility alias for the old names would keep the split alive, so I am not adding one.

In the clip test, the Checker helper's local array is called colors. It is only a local, so renaming it to colours changes no behaviour. It just matches the renamed set_pixel parameter. Any include of color.h and any use of .color on brushes or pens must move together, and I still need to search the rest of the project for those. The existing pixel tests should keep passing unchanged. A successful build is the real check that no old name was missed.